The window can only Save and Load its one settings file beside the program, so a user who keeps several setups, such as one per café, cannot open or save any other file. The wanted outcome: Open and Save As work on any file, and the title names the file in use. Open refuses a file that holds no settings records and changes nothing. Save notices when the file has changed on disk since the window last read or wrote it, for example through peln-cli, and asks whether to overwrite it or load it again, so neither side's edits are silently lost.

Right now Command3_Click passes settingsFilePath() to saveSettings and Command5_Click passes it to loadSettingsFile. The window knows no other file and nothing about the file's state on disk. A save simply overwrites whatever is there. If the CLI changed a setting in the file between the window's load and its save, that change is gone without a word. Neither button goes through a shared save or load path of the window yet: each calls saveSettings or loadSettingsFile directly, so Open and Save As need such paths, given a chosen path.

To notice changes I want to keep, for each path, the bytes' digest as last read or written here, and pass that to saveSettings. It then reports that the file changed instead of writing. Comparing modification times would be the obvious other choice, but the CLI can rewrite the file many times a second, and a coarse timestamp could miss that. A digest of the content cannot. When the file has changed, a question box offers Overwrite, Load Again and Cancel. Load Again reloads the file and does not save. Open has to be stricter than Load: Load keeps its current behaviour, while Open should refuse a file none of whose lines is a record. The notice should then name that file, not the default name.

The existing saveAndLoad test breaks in a telling way. It saves, then deletes the file and puts a directory of the same name in its place, then clicks Save and Load. The file no longer matches its digest, so Save now asks first. The test has to answer with "&Overwrite" and read the last notice rather than the first, which is now the question. The randomized act() loop clicks buttons too, so it must also pick one of the two answers each time, or it would stall on the question box.

A new saveAsAndOpen test should pin down the user-facing rules. After Save As to "Cafe Miller.txt", the title reads "PELN — Cafe Miller.txt". A following click on Save goes to the design's own file, and the title goes back to "PELN". Opening a markdown file in a fresh window gives the "is not a settings file" text with "No setting was changed." Opening the café file restores pump=80. The recent files then list only that file, since the refused one must not enter the list. Next, the café file is rewritten on disk with pump at 5A and the window set to pump=75. A Save As answered with "&Load Again" should show the "changed since it was loaded" question and leave the window at pump=90.

The concurrency case deserves its own test, saveBesideCli. A bash loop of peln-cli get and set counts left.count up 40 times and fails if any get returns something other than its own last write. Meanwhile the window repeatedly sets right.count and saves the same file, answering Load Again. Whenever a save reports success, reading the file back must show that round's right.count. Together these checks show that neither writer loses the other's setting. The script is bash, so this test is skipped off Unix.

The test file needs SettingsFileOperations.h for writeSettingsFile and loadSettingsFile. The form also needs public openFile, saveFileAs and recentFiles for the tests to drive it without the file dialogs. Notices and the question text probably belong in the settings-file notices module, so that the CLI and the window word things the same way.